When an equation box is turned, its equations are drawn at the top-left of the area the turned box covers on the page. That spot lies outside the box as the user drew it, so the equations look detached from their box. Equations should stay upright and sit where the box would be if it were not turned about its middle: starting at that unturned top-left corner and keeping to the box's own width and height.

Right now `QvFigText::DrawText` takes the four display corners and builds their axis-aligned bounds. It anchors the text at the bounds' left edge and at their top, which is the high y under MM_HIMETRIC and the low y otherwise. For an upright box that is the box itself. For a turned box the bounds grow with the angle, so the anchor moves outward to a corner that belongs to no side of the box. I want the text to stay upright, with no rotation applied, inside an upright box of the original size that shares the turned box's middle. That middle is halfway between corners 0 and 2. The half width is half the length of corner 0 to corner 1, the half height half the length of corner 0 to corner 3. Left, right and top come from those, with top chosen by the map mode as before. I take the box as turned when both the across vector and the down vector have a nonzero x. Otherwise I keep the bounds path, so upright boxes draw exactly as they do now. Justification keeps using the left and right it is given.

The test for a box from (4000,3500) to (9000,1500), turned 30 degrees about its middle (6500,2500), should stop checking that the ink sits inside the turned bounds. It should check that the ink starts near the pixel for (4000,3500): within 3 pixels across and 6 down, since an italic foot can lean. It should also check that the ink ends above the pixel for y 2500, so one line of "x^2" stays in the upper half of the unturned box.